A project file that is write-protected (no write rights, or on a read-only medium) cannot be loaded today. The open in mnuLoad_Click fails, and the user only sees "Datenbank konnte nicht geöffnet werden." The file should instead open read-only. The user should be told plainly that changes cannot be saved, and the file must stay untouched. People need to look at plans they cannot write.

Right now mnuLoad_Click calls ADO_Open_AccessDatabase with the read-only flag false. For a file the user cannot write, that open fails, the old connection is put back, and the only message is the generic one. The module helpers have the same fault. PruefeProgrammNameInDB and GibMirDBVersion also open read-write, so a protected file comes back as code 5, "cannot be opened". PruefeDB gives no reason at all. The plan is to let ADO_Open_AccessDatabase hand back its error text through a new out-parameter. When the read-write open fails and QFileInfo says the file is not writable, I retry with readOnly true. I keep the returned text and show it with MsgBox in Exclamation style, after the step succeeds. I clear that text in the other branch so no stale note appears. A blanket read-only open would be wrong, because the normal path must stay writable. The read-only helpers can always open read-only. PruefeDB still needs write access and should pass the error text on through strGrund. Whether ADO_Open_AccessDatabase already produces that exact German sentence needs checking.

Tests cover the protected current file. Err reports stay empty and exactly one box is shown, with the exact text and the Exclamation style. The connection is open and readOnly. strProjektdatei, lngAktProjektID, the caption and the plan menu text are set, and the file's bytes are unchanged. As root every file is writable, so the test skips there and scripts/ohne_rechte.sh runs it unprivileged. The older test that expected code 5 for protected files must change to match.